When a record lock is hit close to the point where the system tick count wraps, the lock retry misbehaves. Sometimes it asks the user about the lock at once, without the usual interval of silent retries. Sometimes, when the tick jumps past a deadline just below the wrap, it never asks again. The user should be asked once, after the normal interval, wherever the tick count happens to stand.

RetryWhileLocked is shared by opens, reads, deletes and updates. Today it takes an absolute deadline from LockRetryDeadline and keeps retrying while GetTickCount() <= deadline. When that deadline has wrapped past zero, the comparison fails straight away and the question comes on the first retry. When the deadline falls just below the top of the count and the tick jumps past the wrap, the current tick is small again and below the deadline, so the comparison stays true and the question never comes. After the question, LockRetryDeadline is probably computed again from a wrapped tick, which is the never-again case the intended comment describes. Clamping the deadline only moves the edge somewhere else.

I plan to record a start tick and compare the unsigned difference, cast to uint32_t, against LockRetryInterval. Modular subtraction gives the true elapsed time across the wrap. I also need to check whether any callers of LockRetryDeadline remain. The wrap test becomes parameterised over ticks below the top: 0xFFFFFA00, 0xFFFFF252 and 0xFFFFFF00. Its onTick handler releases the lock after 100 ticks so that a hang cannot occur. The test then pins the count of ticks to exactly 8 and expects exactly one question box.